Building the flow report does more memory work than the text it produces warrants. The patch list grows its string through many small appends even though its final length is already known. The install-version text starts from an empty buffer and regrows as each file's text arrives. I want the same report, byte for byte, built with fewer allocations and less per-piece overhead, because this assembly runs on every report.

In patchText the code already sums an exact size: the heading, plus kShortestPatchLine (seven characters for "Patch #" and two for CR LF) plus each number's text, and the closing blank line. It then reserves that size and still calls append for every piece, so each number pays the full cost of an append. Because the total is exact, I can build the string at its final length and copy the pieces into it through a moving pointer, with a small put lambda that wraps std::copy. The risk is that this only holds while the size arithmetic matches what is written. If it came out short, the copy would run past the end. If it came out long, the report would carry trailing '\0' characters. So a test must compare the full patch text against the expected heading, "Patch #N" lines and final CR LF, and include odd cases: several patches, zero-padded numbers like patch_05, and the empty list.

In installVersionText, pieces starts empty and regrows as file contents arrive. I plan to reserve up front, at about 256 bytes per file for the three or four lines an installer usually writes, capped at limit so a large tree never reserves past one report's worth. Reserving changes capacity only, not content, so the existing tests for that path should pass unchanged. The other report-building code probably deserves the same review.